Block-usage charging for a request is tied to the full request stub. Any code that maps blocks outside a normal request, such as timer work or unit tests, has to fake a whole stub with the right magic just to be charged. On top of that, the request layer and the I/O engine each keep their own identical latency record, size-histogram bucket count and size-bucket function. I want a small standalone charge record that the space-accounting hooks can use, and one shared set of statistics definitions.

Today a stub carries a blocks counter inside tav_stub_args, and the space-accounting hooks reach it by treating the coroutine argument as a stub. So the inode table keeps a TIMER stub for its timer work, and tests memset a tav_stub and set TAV_STUB_MAGIC only so the hooks accept it. The statistics side is duplicated as well. fop_latency and ioengine_latency have the same three fields. TAV_BSRANGE_COUNT and IOENGINE_BSRANGE_COUNT are both 13. tav_size_class and ioengine_bsrange_bucket have the same documented buckets: 0 up to 512 bytes, one per power of two, and 12 above 1 MiB.

I'm moving the latency, fop and instance status types, the bucket count and the size-class function into a shared status header. The I/O engine will use tav_latency and TAV_BSRANGE_COUNT instead of its copies. The bsrange update can drop its uint32_t cast, because the shared function probably takes the byte count at full width. For charging, each stub gets a tav_charge that tav_stub_launch attaches to the coroutine. I could have kept the stub lookup through the coroutine argument, but the whole point is that the hooks should stop needing a stub at all. The charge must be cleared on both exits of tav_common_wrapper, the early error return and the normal end, so a reused coroutine never carries a freed stub's record. The timer scope sets the table's own charge, switches to the host's timer argument only when one exists, and restores the previous argument and charge afterwards. The test helpers move from run_in_stub to a charge-based runner. The accounting test should pin that mapping two blocks charges 2, and that three slices of one block charge 1. The size-class boundary checks should follow the function to its new home.